The note size and font size fields in the options panel take any number. A height or width far too small or too large, or a font size like 0 or 500, is accepted and leads to notes that cannot be used. A font size written by hand into the stored settings is not checked either. Height and width should stay within 1000 to 30000, and font size within 6 to 72. A value outside the range should be refused with a message, and the field should go back to its last acceptable value. A blank font size should still be allowed, and typing should not be interrupted partway through.

Today the only check is in checkFontSize, which runs on every textChanged of the font size field. When the text is not blank and not numeric, it shows "Must be a numberic value " and sets the text back to "8". Setting the text runs the handler again, which stores "8". Any other number is saved straight away under Keys::NoteFont. The height and width fields get no check in this panel. The number parsing in SettingValues::isNumeric tries toDouble first, then the system locale, and rejects non-finite values. I will split that parsing into a shared helper and add SettingValues::isWithin, with inclusive bounds, so the range test reads numbers the same way as the numeric test.

The range check cannot run on textChanged. Typing "12" passes through "1", which is below 6, and refusing it there would make the field impossible to use. So checkFontSize will still refuse non-numeric text at once, but it will quietly skip storing a number that is out of range. The real refusal happens on editingFinished, in a checkRange method that serves all three fields. Each field has a remembered last good value. Height and width start from their text at construction, and I still need to check whether that text is already the stored value at that point. Font size starts from the default "8".

Order inside checkRange matters. The message box takes focus, and that ends editing again, so editingFinished fires a second time. If I show the notice before putting the old text back, the bad value is checked twice and two messages appear. So the text is restored first, and the notice comes after. For the font field, setting the text also goes through checkFontSize, which stores the restored in-range value. The message depends on what was typed: a numeric value out of range gets "Must be a value from %1 to %2 ", and anything else gets the existing numeric message.

There are a few edge cases. A blank font size is valid, because notes then use their own size. It is neither refused nor recorded as the last good value. A blank height or width is not numeric, so it is put back with the numeric message. A stored font size that is out of range has to be caught too. At the end of readLayoutOptions I run the same range check. Loading that value would not have stored it, and the check puts back the last good size with a notice. The header needs the checkRange declaration and the three last-good members.

Tests should cover several things. Typing an out-of-range height, width or font size and ending the edit restores the previous text and shows one notice. A half-typed font size is not saved while typing. Values exactly at the bounds are accepted. A blank font size stays blank. An out-of-range font size in the settings is replaced when it is read.